The C++ interface class lacks Read Device Identification (function code 43, MEI type 14) and has no way to send an arbitrary Modbus request. The library's C functions offer both. C++ users need the same reach to identify devices and to use function codes the library does not wrap.

TCPModbusIntf declares virtual methods with base-class defaults, such as Cancel, which returns 1, plus a static GetInstance that hands out a new object. Nothing on it reaches the C entry points tcpmodbus_read_device_identification or tcpmodbus_request. I add two virtuals, ReadDeviceIdentification and RawRequest. Their parameters mirror the C functions and use std::size_t lengths. The base class does nothing and returns 0, and CTCPModbus overrides both and forwards to CMBusTCP's MbReadDeviceIdentification and MbRawRequest. Keeping them virtual with a harmless base body fits the existing pattern, and a subclass that does not override them still compiles. The comments refer back to the C descriptions rather than restating the strict answer checks.

The header probably needs std::size_t available. Its includes need a look, since the CTCPModbus and CMBusTCP headers gain cstddef. Tests should check that the base class returns 0 and writes nothing. Through CTCPModbus they should check that the records layout (id, length, bytes) and the answer PDU with its function code first match what the C functions give. They should also cover a too-small buffer and a function code outside 1 to 127.